In report view, the list's header stops after the last column. The strip to its right is painted in the window's background colour, so the main window's green shows through across the header. The header should look continuous to the widget's edge, with the space past the last column looking like an empty header section.

The report view is a plain QTreeView. Its default QHeaderView paints only the sections that exist. The viewport area past the last section's end is left to the background, and that background is the palette's Window colour. When the main window sets a tinted palette, the header visibly breaks. Stretching the last section would hide the gap, but it changes column widths and resizing behaviour. I'd rather leave the columns alone and paint an extra, empty CE_Header section myself. I do that from a header subclass's paintEvent, after the base class paints. The start point is length() minus offset(), and I skip drawing when that reaches the viewport width. Because I replace the header with setHeader, I also have to restore what QTreeView normally configures on its own header: movable sections and left, vertically centred alignment.

The test should give the list a green Window colour, switch to Report, and grab the header. It then compares a column of pixels 20 past the end of section 1 with a column inside section 0's empty end, skipping 2 pixels at the top and bottom so borders don't interfere.